Some texts in the library are drawn in colours of their own rather than the theme's text colour. Nothing checks that they stay readable on every built-in theme. These include a hovered grid card's status with its "You played" and "Last played" lines, the cards without a cover, and the install dialog in its three forms: a game with its folders and free space, content whose base game is installed, and content whose base game is missing with its warning and greyed button. Every glyph in these places should read at least 3:1 against what the frame actually draws under it, on every theme. That way a theme or colour tweak cannot quietly make them illegible.

The existing contrast checks work from theme colours. They composite the text colour over the style's surfaces and the backings of buttons, rows, input fields and tabs, bare, hovered and pressed. That catches the theme's own text, but not a status word or play-time line that the library tints itself, and not a label laid over a card's gradient or an image. Those texts pick their colours in the drawing code, so the only honest check is the frame as drawn. That means taking each glyph and looking at what the renderer paints underneath it.

The test helpers probably already give me most of this. The glyph walker now hands over each triangle's draw command, and `GlyphsOnTheirGround` takes a window and pairs each glyph with every colour under its middle. It builds that ground starting from black, working from the outermost window in, and it uses clip rectangles and draw order; an image counts as anything from black to white. It requires that lines are not drawn from the atlas' line textures, so the test turns off `AntiAliasedLinesUseTex` first. I still need to confirm that the helper matches what I expect.

In the test I set up two owned games. Pixel Harbor is installed with a real folder under the library folder; North is not installed. On the grid, sorted A to Z, North comes first. I hover its `##grid_click` item and step frames until `gridInfoFade` for its card key reaches 1, capping the wait at 600 frames. I then assert that it is exactly 1, so the play-time lines are fully opaque when checked and not caught halfway through fading. Then for each theme I set both the config and the style and draw two frames. I check the active window whose name contains "/RightPanel_", including its child windows. I walk up `ParentWindow` only while a window is a child, which keeps popups and unrelated windows out.

For the dialogs I move the pointer away first, so no hover tints the grid behind them. I open three dialogs through `OpenInstallDialog`. The first is for game 30, where I expect the first folder row labelled with the library folder plus "##folder0". The second is for content 31, whose base game is 20 and installed. The third is for content 32, whose base game is 40 and owned by nobody, so it should show the warning and the greyed install button. For each one I assert that a label the dialog shows in that case is shown before measuring. Otherwise an empty or wrong window could pass. I measure `kInstallDialogId` and then close the dialog with Cancel, so the next one opens clean.

The assertion itself counts the glyphs checked and expects more than zero, so a window with nothing measured cannot pass silently. For each glyph I blend its colour over every colour under it and compute `ContrastRatio` against `kMinTextContrast`. I stop at the first colour that fails and only record the first failure. That failure shows the colour, the colour under it, its position and the ratio, which is enough to locate the offending glyph without producing a flood of messages. Translucent glyphs are handled by the blend, so a half-faded colour is judged as it actually appears on screen.

This test only asserts contrast. The companion screenshot test shoots the hovered card and the three dialog forms on the light, dark and a gradient theme, so the result can also be seen by eye. If a theme fails here, the fix belongs in the colour choices of the library, not in this test.